When a user steps quickly through photos, every photo passed along the way is still decoded, in the order it was asked for. The one they stop on waits behind all of them. Those stale decodes are also kept and announced when they finish, even though nobody is looking at them any more.

Telling the loader which photos still matter should drop the rest. A decode that has not started should never start, and one that finishes late should be discarded quietly. Destroying the loader should likewise not sit through decodes that are still queued.

Today `start` queues a decode on `pool_` through `QtConcurrent::run` and keeps its watcher in `pending_` or `previews_`. When the watcher finishes, the result goes into `kept_` and `loaded` is emitted. `keepOnly` only prunes `kept_`, so anything still queued or running keeps going. The destructor calls `waitForAll`, which waits for every full photo and keeps it. After a fast run of requests, the pool works through every stale path before reaching the current one.

I'll give each path in flight a shared `std::atomic<bool>` that the task captures and checks before decoding. If the flag is false, the task returns an empty Photo at once. The preview and the full decode of a path share one flag. A running decode can't be interrupted anyway, and `QtConcurrent::run` doesn't give me a runnable to pull back out of the pool, so a flag read at task start seems the simplest way to make queued work cheap.

`keepOnly` will clear the flag for every path not listed and drop that path from `pending_`, `previews_` and the flag table. Once the watcher is gone, the finished handler probably finds nothing in its map and returns without storing or emitting; I need to confirm that early return. The flag entry goes away when the full photo lands, in both the handler and `waitForAll`, but not when only a preview lands, since the full decode still follows. If a dropped path is requested again, it gets a fresh flag, while its old tasks still hold the cleared one. The destructor becomes `keepOnly({})` followed by `pool_.waitForDone()`, still with signals blocked.

The test should request previews of several large photos, keep only the last one, wait, and let queued signals arrive. Then it should check that none of the others is ready, that the last is ready as a full photo rather than a preview, and that every `loaded` signal names only the last path.